The report tests use a small helper in their anonymous namespace, named `cella`, that reads the text of a table cell. The name says "cell" but the helper returns that cell's first-block text. That is vague and easy to confuse with a cell object or with a same-named symbol elsewhere. New report code, such as the costs-by-heights report, is arriving and will need tests in the same file. The helper should carry a name that says it yields text, and every existing assertion should keep checking exactly what it checks today.

Right now the anonymous namespace defines `cella(QTextTable *t, int r, int c)`. It returns `t->cellAt(r, c).firstCursorPosition().block().text()`, so it gives the text of the first block of a cell, not the cell itself. The test for the costs-by-typology report calls it several times. It reads the header "tipologia", the value "1.000", one row text in the first table, and the Label1/edificio/vano rows 1 to 9 of the second table. A short generic name like `cella` sits uneasily next to calls such as `tab[1]->cellAt(3, 2)` in the same test. It may also clash with a helper or local name once tests for other reports are added. Whether any project header now declares something called `cella` still needs a look. If one does, the anonymous-namespace function could become ambiguous.

I rename it to `testoCella`. That says it returns text and fits the Italian naming already used around it. I prefer a plain rename over a more general helper that returns the whole cell or several blocks. The current assertions only need the first block's text, and widening it would change what the tests compare. The body stays exactly the same. Only the name and every call site change, and they sit in the typology test and possibly in other tests in the file that I still need to search for.

No behaviour changes, so the test needs no new expectations. It has to compile and pass as before: two tables, the second with 10 rows, the same cell strings, and right alignment at cell (3, 2). Later tests for the heights report can then use the same helper under its clearer name.